Each of the Windows test files that drive the real program window keeps its own copy of the same helpers: draining the message queue, waiting with messages flowing until something holds, pumping for a while, and creating the main window once and never destroying it. The copies have drifted. One file waits with `(done, timeout)` and another with `(ms, done)`, and some click by raw pixel coordinates. I want these tests to share one driver so waits and window setup behave the same everywhere. The link tests should keep their status-recording form and their timeouts exactly as they are.

The link test file defines four helpers at the top. `Pump` drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. `WaitFor(done, timeoutMs = 5000)` pumps, checks `done`, gives up once `GetTickCount` shows the timeout has passed, and otherwise sleeps 5 ms. `PumpFor(ms)` is `WaitFor` with a predicate that never holds. `Form()` lazily makes a `RecordingForm`, shows it, pumps once and keeps it for the whole run. The other program tests carry near-copies of the same helpers. One has `PumpUntil(ms, done)` that steps in 10 ms and does a final pump and check. Others have their own `Main()` and coordinate-based `Click`.

The problem is duplication and drift, not a bug in this file. Every file reinvents the pump and the singleton window, with different argument orders and slightly different timing. Whoever reads or writes a test has to check which flavour is in use. I am moving all of them onto one shared program driver, pulled in through `using namespace program_driver`, and deleting the local copies here.

This file has a wrinkle the others lack: its window is a `RecordingForm` subclass of `TForm1` that records status lines. So the shared `Main` has to be a template over the form type. Then `Form()` becomes a one-line wrapper around `Main<RecordingForm>()` and keeps returning the subclass with its `statuses` and `statusCount`. I could keep the local `Form()` factory and share only the pump functions. That would leave exactly the window-setup duplication I want gone, and it would let this file's setup drift from the others again. The shared `Main` has to do what the local one did: show the window, pump once, never destroy it. I still need to check that the template keeps one instance per form type.

For waiting, I am taking the shape this file already uses, predicate first and timeout second with a default, and naming it `PumpUntil`. Every `WaitFor` call here becomes `PumpUntil` with the same arguments. The explicit 3000 ms in `HangUpMidRunThenReconnect` stays, as does `seen`'s passed-through `timeoutMs`. The calls that rely on the default expect 5000 ms, so the shared default has to be 5000 too. I need to confirm that rather than assume it. The 5 ms versus 10 ms poll step should not matter to these tests, which wait for states that last, but the final check after the deadline is worth keeping.

This file also stops including the ecusim control header, yet `ecusim_control::send("reset")` is still called in the fixture. The shared driver header probably brings that in, and I need to confirm it does, or the build breaks. The other program test files switch to the driver at the same time. They replace their coordinate clicks with clicks on the named image controls, and their raw press and release messages with `Press`, `Release` and `RightClick`. Those files now call `PumpUntil(done, ms)` and `PumpFor(ms)` in the same order.

No new test is needed here. The existing `ProgramLink` cases are the check. Each must still pass unchanged: stop during a good poll, silent ECU behind an echoing adapter, missing port then another port, and hang-up mid-run then reconnect. If one starts to time out or its recorded statuses change, the shared wait or the templated `Main` has changed behaviour.